Refreshing the food_nutr statistics after every food download is expensive. It re-analyses the engine, the row count and every index even when the optimizer's picture of the table is already right. I want the refresh to run only when the planner's row estimate has drifted from reality.

Today refresh_food_statistics takes the statistics of food_nutr anew without any condition. It redoes the engine's statistics, the server's row count and every index's statistics. The only case that really needs this is the one after a bulk load or on an empty table, where the optimizer thinks thousands of foods are none. I'll add a predicate, food_statistics_stale, and declare it next to the refresh so callers and benchmarks can ask it too. It compares the rows an EXPLAIN of a full read of food_nutr reports with a real COUNT(*). It counts as stale when they differ by more than a tenth of the larger one.

The engine's own estimate is sampled and a few per cent off, so an exact-match check would refresh every time. A tenth matches roughly when the engine re-takes statistics by itself. If either figure can't be read, I treat the statistics as stale, so the old behaviour is the fallback. The doc comment on the refresh should say it now acts only when the statistics are stale.

Tests should pin down three cases. After a bulk load into an empty table the check says stale. After a refresh it says not stale. A failing query also counts as stale.